When the cable is pulled while the XMODEM-1K sender waits for the receiver to acknowledge the final EOT, the transfer ends as a time-out. The recorded reason then claims the end of transmission was not acknowledged after the maximum number of attempts, as if the receiver had gone quiet. The sender also keeps retrying against a port that is no longer there. A pulled cable at this point should be reported as the port having gone, as it already is during the blocks. The sender should also stop at once, so the user and the wizard see the real cause quickly.

Today `sendFile` calls `endOfTransmission()`. If that returns false, there are only two choices of reason: "stopped" if a stop was requested, otherwise "end of transmission not acknowledged after %1 attempts (time-out)" with `kMaxAttempts` filled in. After that it cancels the receiver and returns `Timeout`. Inside `endOfTransmission` the loop only writes a diagnostic for a NAK or a missing ACK and then tries again. A port that has vanished answers every attempt at once, so the loop goes through every attempt for nothing. The reason at the end then blames the receiver, not the hardware.

I am keeping `Timeout` as the status. The wizard already treats `Timeout` as "search for the port again and restart", and that is exactly what a pulled cable needs. Switching to `PortError` would change what the wizard does. The change belongs in the reason text and in how early the loop gives up. In `endOfTransmission` I check `port->isOpen()` after each failed attempt and return false straight away if the port is closed. Then in `sendFile` I add a branch after the stop check and before the time-out text: if the port is not open, the reason is "the port has gone (at the end of transmission)". That wording matches the existing "the port has gone (during block 3)" style used for block failures, so both cases read the same way. The stop check has to stay first, so a user's stop is still reported as "stopped" even if the port also went away.

Edge case: the loop checks the port after the diagnostic, so one attempt still writes its "No ACK to EOT" or "EOT NAK" line before the loop quits. That seems fine. I need to be careful not to break the normal path, where the port is open and the receiver simply never answers. That case must keep the original time-out message and use all its attempts.

For the test, the existing `hangUpEndsTransfer` table only checks status, block count and how fast the transfer ends. I'll add a reason column and compare it against `sender.failureReason` for every row. The file is 10 KiB, which is ten 1K blocks. The new row answers all ten blocks with 'A' and then hangs up ('H') on the EOT. It needs an `eotAnswers` field in the fake receiver's script, which probably has to be added to `XmodemReceiver::Script` along with the handling that plays it back. That row should end as `Timeout` with ten blocks received, inside the existing `kEndsWithinMs` limit. The limit is what proves the loop now stops early instead of retrying.

The other rows also get their exact reasons pinned: the block-3 hang-up, the failure while waiting for the receiver's start, and "the port is not open" for the `PortError` row. Their texts come from the sender and are worth checking against it before I finish.